Compiling a URL pattern whose regular-expression group leaves a character class open (for example "http://a/([)" or "http://a/([a-)") does not reliably give a clean error. The compile should return an error value that says a class is not closed, wherever inside the class the input runs out.

In the Translator, class_set_character reads cur() right away. It does not first check whether the input is used up. When a group's class is left open after "[", "[^", "[[", a range dash "a-", or the "&&" and "--" set operators, parsing probably reaches this function at end of input. It then reads past the text, or fails with an unrelated message, instead of reporting the real fault. The fix is a guard at the top of class_set_character: on eof(), report "a class is not closed" and return nullopt. Every path that wants one more class character then gets the same diagnosis.

I could put an eof check in each caller: after the caret, after the dash, after the operators, and in nested classes. But the single place they all share is the point where the input actually runs out, so the guard belongs there. I should still check that callers pass the nullopt up and do not go on parsing after it. The test should loop over each of these open-class shapes. For each one, create() must return no value, and the error text must end with "a class is not closed", allowing for any prefix the caller adds.